When a command the tool runs stops to ask the user something (for example "Go on? (yes/no)"), the running window can end up over the question box, or pop up on top of it once its usual one-second delay runs out. The user may then not see the question, or may type into the wrong window. The question box should never be covered while it is open, however early or late the tool asks. Keyboard focus should sit on its No button. Once the user answers and the tool keeps working, the running window should come back.

The running window appears only after the command has run for about a second, and the question box opens whenever the tool prints a question on standard error. These are two separate timelines, and there are two orders that matter. The tool can ask before the window's second has passed, so the window must not appear later while the box is still open. Or the window is already up when the question comes, so it has to get out of the way. I expect the current code handles neither and leaves the window showing or lets it appear regardless of the box. That still needs a check in the runner and the progress window code, wherever the delayed show and the box's opening live.

What I want is a single rule: while a question is open, the running window is hidden and its delayed show is held back. When the answer is given and the command is still running, the window is shown again. Tying this to the box's lifetime is simpler than trying to reorder the two windows so the box stays on top. Stacking order is unreliable across window managers, and a modal box under a visible progress window still confuses the user. Focus should go to No, the harmless choice, so a stray Enter does not agree to anything.

The test polls every 50 ms with a wxTimer and finds the windows by name, "CommandProgress" and "QuestionBox". Two cases run. In the first the tool asks at once. In the second it sleeps 1.2 seconds first, so the window has already shown before the question. The first case must report no showing before the box, and the second must report one. In both, the box stays open for 1300 ms after it is first seen, which is past the window's second, so a delayed show that is not held back would be caught.

During that time the test records whether the progress window was ever shown. Before it answers, it records the focused window and compares it with Buttons().at(1). Then it clicks Yes. The tool sleeps 1.5 seconds after reading the answer, which gives the window time to return, and the test requires that it does. Finally the pane must read "yes\n", which confirms the answer reached the tool.